F2 does nothing today. The platform layer treats it like any other key and passes it to the game. It should switch a colour aid on and off, the same way F11 and Alt+Enter toggle fullscreen and M toggles sound. The press should work with or without Ctrl. Like the other layer keys, the game should never see the press or its release, and the key should never be marked as held. F1 and all other keys stay with the game. This matters for players who find the default palette hard to tell apart.

At present the layer keeps three kinds of key. F11 and Alt+Enter toggle fullscreen, and M toggles sound. Everything else classifies as LayerAction::kNone and goes through to the game. The layer-key table test even records F2, written as scan::kF1 + 1, under the label "not yet the layer's" and expects kNone. So the gap is known and intended to be filled. What is missing is a colour-aid action and a state on the platform that the key flips.

I plan a new LayerAction::kColourAid that the classifier returns for the F2 scancode. The platform keeps a colour-aid flag that the tests can read through colourAidOn(), next to soundOn() and fullscreenToggles(). The obvious shortcut is to reuse the M pattern, but that one rejects Ctrl, Alt and Meta. M is a printable letter, and those modifiers turn it into something else for the game, which is why Ctrl+M arrives as "\r". F2 is an extended key with no text meaning, so I accept it with Ctrl held as well, and the test pins Ctrl+F2 to kColourAid. I still need to check which other modifiers should count. The table currently covers only plain F2 and Ctrl+F2.

Edge cases follow from the other layer keys. The F2 press must not reach the read queue and must not set the held-key table, and its release must be swallowed as well. Where scan::kF2 is missing from the scan constants, it has to be added. F1 must keep going to the game, so the table swaps the old F2 row for a plain F1 row that expects kNone. Then a careless range check over the function keys would show up as a failure. The headless platform probably needs the flag plus whatever rendering hook reads it. That hook still needs a look.

For the tests, I rename the table test so its name mentions the colour aid. The kept-keys test presses F2 after F11, Alt+Enter and M. After that, readKey still returns an empty string, none of the four scancodes reports as held, fullscreenToggles is 2, sound is off and colourAidOn is true.